Importing dBase module collections can still run out of memory. Each record's memo is decoded with no limit on its length, so a file whose memo is very large leaves only a vague failure behind. The same holds for a table of many records that all point at one large memo. What is needed is a clear German refusal that names the record and the file before any oversized memo text is built. Opening import files should also behave the same way across the formats.

Right now the DbaseFile constructor opens its file with QFile, compares it with MaxFileSize, reads it whole and checks for read errors, all inline. The memo reader and the TBS import repeat that same block, each with its own wording. DbaseFile::memo then hands the memo's bytes to decode with no check on their length. The memo file itself is capped, but nothing caps one memo, and the text is decoded before anyone looks at its size.

My plan is to send all file reading through one helper, os::readImportFile(fileName, limit), so the open, size and read errors read the same everywhere. In memo() I ask the reader for memoLength(block) before calling memo(block). If the length is over MaxMemoBytes, I throw an error naming the record as one-based, the file name, and the limit in MB. The memo reader has to work out a memo's start and length without copying anything. That covers both the dBase IV length prefix and the dBase III end mark, since a check made after copying would come too late.

Bounding each memo does not stop many records from naming the same large block. So the DBF import probably also needs a running total of the text it keeps, limited the way a TBS file is. Tests should build a dBase table beside a memo file in both the dBase III and dBase IV forms. They should check that one memo over the limit is refused with the record named. They should also check that many records sharing one memo block are refused once their total passes the limit.